When a macro request makes the program show a message or an error box, the caller gets no reply until the user closes that box, so the client sits blocked. The caller should get its answer right away, and the boxes should still be shown to the user after that.

Right now ExecuteMacro shows each message and error through dialogues() while the macro is still running. The TemoinDialogues wrapper notes the first box's text and then passes the call on, and Erreur calls dialogues().erreur before returning its text. traiteFile only calls repond once ExecuteMacro returns. A modal box therefore holds the answer until someone closes it. Questions such as confirme and saisie really need the user's input, so they still go through at once. Only message and erreur can wait.

My plan is for ExecuteMacro to collect those boxes in its result, in the order they were shown, with a flag that marks errors. The answer keeps using the first box's text. traiteFile then shows the collected boxes after repond, while enCours_ is already false. Showing them inside ExecuteMacro or before the answer would bring the wait back. One edge case is a successful action that still shows a message: that box has to be kept too, not only the ones from failures. The fuzz check should look at r.boites instead of the boxes it has recorded as seen. The UI test should expect the answer first and then close the boxes that follow.